When an attribute lookup fails because the object does not exist, the error message should name the id that could not be found, for every object type. Today only intervals and menus are checked for this. A failed lookup should report its own id, never one left over from an earlier lookup, so users can tell which object was missing.

The test EveryTypeNamesTheObjectItCouldNotFind loops over the types. For each type it picks an attribute, calls Get with the id 9876, and expects the type's lookup error. Only types 41 (interval) and 57 (menu) are then checked to see whether Text of the error mentions "9876". Because every type uses the same id, a message still holding an earlier type's id would pass the check by accident. I give each type its own id, 9000 + type, and assert inside the loop that Text(error) contains that id. This covers every type except fonts, and it catches stale text from the previous lookup.

Fonts, type 43, are the exception. Their message probably comes from the font library's own lookup, so I skip the text check for them and keep only the error-code check. With the loop covering every type, the separate interval and menu checks become redundant and go. The code paths that build these messages probably need to format the id for every type; that still needs a look.